Words drawn into pictures are drawn in different ways. The skin's tabs and the frame go through a skin-art text helper, while reminder pictures build their own bold Tahoma font. All words drawn into pictures should come from the design font and land exactly where drawing them in Tahoma of that size would put them, so that pictures stay consistent.

Today the tab picture in this file calls the skin-art `text` helper with the word, a 10 pixel size and bold when clicked. The frame art uses the same helper for its help mark and title. Reminder pictures skip it and set up a bold Tahoma `QFont` at `qMax(6, size * 2 / 3)` pixels themselves. Placement of words in pictures therefore depends on which path a caller took. Drawing text from the design font is really a font concern, not a skin one, so I am giving it one home in the platform's design-font code as `DesignFont::DrawText`, with the same arguments. Here that means including its header and calling it in place of `text`, so the rectangle, centring, size and clicked-bold are unchanged. The reminder art and frame art move to the same call.

The pixel-exact test that compared scaled text with plain Tahoma `drawText` moves from the skin-pictures tests to the design-font tests. It now paints on its own antialiased transparent image rather than through `SkinArt::draw`. It gains a case for the reminder letter, a bold 10 pixel "R" centred in 16×16. Whether the old `SkinArt::text` still has other callers, and can be dropped, still needs a look.